The router server has three weaknesses. A second server started while another holds the engine waits forever, with no message and no way out. A detached server writes its messages to stderr, where nobody sees them. Start answers OK even when the engine loaded but is not listening on its router-link port, for example because another session's engine took it, so clients reach the wrong engine or none. The server should give up after a bounded wait and end with a distinct exit code for each failure. It should report through the log, and it should refuse Start with a reason when the engine is not usable.

Today `run()` spins on `acquireNamedMutex` with a 1000 ms retry until it gets the engine mutex. A server that is ending slowly, or one that never ends, therefore keeps a newly launched server blocked for good. The client that launched it waits for a control socket that never appears. After that, a failed `loadLibrary` or `listenLocal` goes to `std::cerr`, and a failed `listenLocal` ends the server with a bare `return 1`. Because the client starts the server as a detached process, those lines probably go nowhere. Start then waits on `engineReady_` and always sends `kOkAnswer`. The engine can load without its router-link listener starting, and that failure never reaches the client.

I split `run()` into `takeEngineMutex()` and `loadEngine()`. For the mutex I make one immediate `tryAcquireNamedMutex`. Only if the failure is `HeldByAnother` do I log that I am waiting, then try once more bounded by `options_.mutexWait`. I do not keep the retry loop with a timeout, because the platform call already takes a wait, and two attempts let me log once before the wait. An `Unusable` mutex, say a runtime folder that cannot be trusted, is a different failure from a busy one. Each of the two gets its own exit code (`kExitMutexUnusable`, `kExitMutexHeld`), alongside `kExitNoControlSocket` and `kExitNormal`. All messages go through `message()` from `server_log.h`. The caller is expected to point that at a log file in the runtime folder, and it prints a final "ended (code)" line.

In `loadEngine()`, once the library is loaded I look up `kEngineRouterPortSymbol`. If the port reads 0, the engine is not listening. I record a reason in `engineFailure_` that names the log file, and the server keeps running. `answerStart()` then replies `kErrorAnswer` plus that reason and sets `startFailed_`. If the symbol is missing I leave `engineFailure_` empty and say nothing. That keeps an older engine working as before, though I should check whether it deserves at least a log line.

The shutdown logic needs tightening too. `waitUntilIdleOrQuit` used the idle grace as the only wait for the first client. I give the first client a separate bound, `firstClientWait`, met when `served_ > 0`. If nobody comes in time, the server logs that and ends. After a refused Start the idle grace becomes zero, so the server leaves at once and the client's next attempt launches a fresh server instead of reconnecting to a broken one. Once the server decides to end, I set `ending_` and shut the listener down. A connection that arrives in the gap is then closed unanswered in `acceptLoop` instead of being served half-way. The client reads a closed socket as "start a new server". For the same reason, after `quit_` the accept loop now keeps going and refuses, where before it returned.

Other files must follow. `main` has to set up the log, reject a runtime folder it cannot use, and check the socket path length. It also has to pass the mutex wait and the first-client wait into the options. The mutex wait needs an environment override so tests can shorten it. The client has to treat the `complete` flag of an answer and an error text as distinct outcomes, and it should relaunch on a closed connection.

Tests should pin several cases. A second server, with a short mutex wait, ends with the held code and logs the wait. A server that no client reaches ends after the first-client wait. An engine whose port reads 0 gets Start answered with the error text, and the server ends without idle grace. A connection made after the ending decision is closed with no answer. Quit is still answered OK before the other connections are shut down.